Starting playback or a seek in the middle of a stream that uses gradual (intra) refresh instead of full key frames can still show wrong pictures. The decoder goes back to an earlier refresh so it can recover, but the pictures it hands out after that refresh's counted frames may still differ from what decoding from the very start gives. They can also change with the codec's thread count. Starting mid-stream should hand out only pictures that match a decode from the start, whatever the threading. Anything shown before that point is not trustworthy.

When the first packet decoding reaches is a refresh with a nonzero `RefreshFrames` count, `DecodeNextForward` drops the packet and calls `SeekBeforeRefresh` with its presentation and decoding times. That function walks backwards through earlier key packets. For each one it reads that packet's own refresh count and asks whether that refresh is done by `startDecoding + 2 * frames * step`, no later than the target's decoding time plus half a step. At the first that passes, it seeks there and sets `mDecoding.exactFrom` to that point less half a step. Pictures before it are left out.

The flaw is the assumption behind that test. A refresh that begins exactly where decoding begins works over pictures the codec never had. Whatever it has not reached yet keeps garbage, and an encoder may leave parts of the picture to the following refresh. What appears also depends on the codec's threads, so neither the count nor twice the count bounds it. A refresh that begins after decoding started is different. It works over pictures the codec already holds, so doubling its count, to allow for encoders that understate it, is a sound bound. The right question about a candidate is therefore whether the refresh of the key packet after it is done in time, not its own.

So I will carry the "next" refresh through the walk back. At first that is the target itself, so `SeekBeforeRefresh` needs the target's frame count passed in. The call site already computes `RefreshFrames`; I will keep it in a local and pass it, and the header comment gets the new contract. For each earlier key packet, the done time is `nextDecoding + 2 * nextFrames * step`. If that is early enough, I position at the candidate and set `exactFrom` from that time. Otherwise the candidate becomes the new "next" and the walk continues. A candidate whose own count is zero gives exact pictures at once. It qualifies on its own decoding time and leaves `exactFrom` untouched. I considered simply raising the multiplier, but no factor fixes a refresh that begins over garbage, so I rejected it.

The edge cases follow from this. On the first step the next refresh is the target, so its done time is at least `decoding + 2 * frames * step`, which is never within half a step of the target. The immediately preceding key packet can only be chosen if it is a full key frame; otherwise the start moves back at least two key packets. The "no earlier key packet" break must compare against `nextDecoding` rather than the original decoding time, so each step moves strictly earlier. The loop still ends when `bound` reaches zero, a seek fails, or `mSeek.fromStart` is set. The fallback to the stream start after the loop probably still applies, but it needs a look.

A test should use a stream with periodic intra refresh and no full key frames, start mid-stream, and check that every picture handed out matches the one decoding from the start gives. It should run at more than one thread count. It should also check that nothing before `exactFrom` is handed out. A second case is a stream where an earlier key packet is a true key frame, which should be chosen with `exactFrom` unchanged.